A native base whose files are left inconsistent, for example by a process killed mid-update, is handled wrongly in two ways. Some damage reads back silently as records with empty fields: an overflow reference outside the address file, or an address file emptied or cut short. Other inconsistency is refused even though it is only an interrupted update. The slot map or key order may hold entries beyond the header's record count. Damaged records should fail with error 946 and must not be rewritten. Leftovers of an interrupted update should be dropped and the files repaired, so the base stays usable.

Today an overflow reference that points outside the address file is quietly treated as "nothing there", so reading record 1 gives back its integer and two empty texts. The same happens when the address file is shorter than the record count needs: a record whose slot lies past the end reads as if that group's fields were empty. A user cannot tell this from a real empty record, and a later write could store the empty values over it. I want these cases to raise 946, the code already used for an address past the end of the data file and for a size header longer than the data. The address resolution path will need this check. I still have to look at how ResolveAddress handles the slot offset and the overflow reference against the address file's size.

Writes are the subtle case. If the address file holds only the first record's 4 bytes and record 3 is rewritten, the overflow entry would land on another record's slot. So Write must refuse with 946 as well, and it must not grow the file. The test should check that the file is still 4 bytes after the failed write and the close.

The other half is about order of writing. Update and the destructor currently write the header before FlushIndexes. A process killed between the two leaves a header whose count is ahead of the key order and slot map, and that is real damage. I will move WriteHeader after the volume update and FlushIndexes in both places. Then an interrupted update leaves the previous count, and every file holds at least that many records. It follows that OpenFiles must accept files that are longer than the count. For .iii, fewer entries than recordCount_ stays 945. With more entries, I drop every value that is at or above the count. What remains must number exactly recordCount_, and I write it back and cut the file. For .axx, slots past the count are dropped through a KeepRecords on the slot map before the existing count check.

Accepting longer files also loosens validation, so I am adding a stronger check. The key order must name every record exactly once. Before, only the range was checked, so a duplicate slipped through. Now {2, 0, 0} with two records filters to {0, 0} and must give 945. {0, 7} still fails on range, and a lone {0} fails on being too short.

The old test expecting 945 for {0xFF, 0xC0} on a nine-record base now contradicts the new rule, because that is ten slots. I will replace it with {0xFF, 0xE0}. That should open cleanly and leave the stored map as {0xFF, 0x80}, which also shows the trimmed map is persisted. The trailing empty byte case stays at 0. For .iii, {2, 0, 3, 1} on two records should read cleanly and leave the file as {0, 1}.

For the address file, the test should truncate it to 0, 8 and 10 bytes on a four-record base. Records with a whole 4-byte slot must read their own text, and every other record must throw 946. The 10-byte case covers a partial slot, which counts as missing. The renamed overflow test first reads record 0 to show that undamaged records still work.